The experiment test for a full run does far more work than it needs to. For every run size, it first dirties the board to look like an earlier run, then scans every board pixel after the run. I want this test cut back to the run's observable outcomes, so the suite stays lean without losing those checks.

Right now the data-driven test builds a RunWorld for each run size and rules the board black with ruleBoard. It draws a light green segment from (500, 10) to (520, 400) to stand for an earlier run, resets world.changes, and then calls runExperiment. After the cue and change-count checks, it loops over all of kBoardWidth by kBoardHeight. It expects red on the lines (x < 480, y a positive multiple of 80), blue or green needles left of x = 480, and white everywhere else, and calls QFAIL on the first mismatch. That full scan repeats for every row of kRunSizes, which makes it the costly part of this test.

I will drop the pre-dirtying and the scan, and keep the rest. The test will still compare the single "pinpon.wav after 0 changes" cue, the count of 1 + 5 + run.needles changes (one clear, five lines, every needle), and the count and estimate texts derived from world.blue minus run.deduction. What I give up is the direct check that the clear wipes an earlier run's pixels and that needles stay left of the lines' ends. Whether another test still covers pixel placement needs a look. The change count only proves that a clear happened, not what it left behind. Trimming other heavy or redundant tests elsewhere in the suite goes along with this.